Warming up playback plugins at startup relies on a hand-kept list of plugin names that is separate from the element factories the standard video and sound renderers are actually built from. The two lists can drift apart without anyone noticing. Preloading should cover exactly what the renderers use, so that the first graph does not pay for loading it.

Right now `LoadPlaybackPlugins` loads plugins by name: libav, videoconvertscale, ximagesink, xvimagesink, audioconvert, audioresample, autodetect and pulseaudio. The renderer chains themselves are inline initializer lists inside `MakeVideoRenderer` and `MakeSoundRenderer`. Plugin names are not factory names (videoconvertscale provides videoconvert and videoscale), so anyone who edits a chain has to translate by hand. Keeping a second name map would be just as fragile. Instead I'll move the three chains into named arrays and have the renderer module export their factories. Then I'll look each one up in the registry and call `gst_plugin_feature_load`, which loads whichever plugin owns it.

libav stays loaded by plugin name, first, because the decoders aren't renderer factories. A factory that isn't installed makes the lookup return null and gets skipped. videoconvert appears in both video chains, so probably it just gets looked up twice. pulseaudio is no longer named, so it likely loads only when autoaudiosink probes at run time. `MakeChainBin` has to take a span. A test should check that the exported list covers every factory of both video chains and the sound chain.